Labels and message boxes across the application show their text strictly as plain text. Texts that carry simple formatting, such as bold or italic tags in call centre questions, headings, status panels or message box messages, appear with the raw tags visible instead of formatted. The wanted outcome is that these widgets go back to Qt's usual handling, so formatted text renders as formatting and plain text still reads normally. Screens then look as authored, not cluttered with markup.

Right now almost every QLabel we build by hand is forced to Qt::PlainText right after construction. That includes the call centre frame's caption helper, HeadingPanel, QuestionText, NextQuestionText and ActionText, and the graphical and history call centre frames. The same forcing happens in the value-label helpers, the dial, RSS and calendar frames, the status bar panels, the editor heading, the system info form and the print progress label. MessageBox::show does it too, through box.setTextFormat. Because of this, any markup in the text is shown literally. The other route, stripping tags from the data before display, would throw the formatting away, which is not what users are asking for.

The simplest fix is to stop overriding the format and let each widget keep Qt's default, Qt::AutoText. Every other setting on these widgets stays as it is: object names, geometry, alignment, word wrap, fonts and text interaction flags. The two comments explaining the plain-text choice in MessageBox and the print progress label no longer describe the code, so they have to go. Nothing else about how these widgets are built needs to change.

The main edge case comes with AutoText. It uses Qt's rich-text guess, so a genuinely plain string that happens to look like a tag will probably be rendered as markup, and an ampersand entity may be collapsed. Callers that show data which must stay literal, such as names quoted in message boxes or document keys in the print progress label, still need a look, and they may need to escape their text themselves. A test should check that these labels and a MessageBox report Qt::AutoText. It should also check that a string with simple bold markup is treated as rich text, while an ordinary sentence with no markup still shows unchanged.